The spec-file tests take more lines than they need to. One check of the state after reading a spec file is split across two expectations, and the full-disk fault entry wraps onto a second line. I want these tests tightened without weakening them. The same states must still be asserted, and the same write faults must still be provoked, in fewer and shorter lines.

After reading a file with blanks and commas in a cell, the spec-file read test checks `sheet.TwoVehicles` and `sheet.SpecsChanged` with two separate `EXPECT_EQ` calls. Both describe one outcome: the flag is read as 1 and the changed marker is cleared. I can fold them into a single `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer prints which value was wrong. That seems acceptable here because the pair is really one condition, and the cell-text checks that follow still use `EXPECT_EQ` and keep their detailed messages.

In `kFaults`, the FullDisk setup writes `old` into `d/c` before the test runs, and that is what pushes the entry past one line. I think the setup only needs `d/c` to exist on the 8k tmpfs, so a bare `echo` that writes an empty line should do. Before I make that change, I still need to look at whether anything compares the file's old contents after a failed write, because such a check would now see an empty line and not `old`. The test should still pin the "No space" message for this fault.